The Xvfb test harness lives under the tray tests and always starts trayer as well, so only tray-icon tests can use a real X display. Other Qt tests need a real display too (modality, window properties) without requiring trayer. The harness should be shared, with the tray host optional.

Today this test's main starts a zub::test::XvfbTray, which spawns Xvfb and then trayer. If either program is missing, or trayer fails to start, the harness reports a message and the test exits with 1. Tests that only need a real display for dialog modality or window properties cannot use it without also requiring trayer. I am moving the harness into testsupport/qt as XvfbDisplay. Its constructor takes an enum saying whether to start a tray host. The default is no tray, so display-only tests can construct it plainly. This test depends on the tray icon, so it asks for Tray::Host explicitly, and its behaviour stays the same.

The old tray/tests/xvfb includes go away here. The replacement includes are testsupport/qt/XWindows.h and XvfbDisplay.h. The other tray test needs the same rename, including its global display pointer, and it falls back to the offscreen platform when its harness reports a message. The Spawn helper loses its keepFd parameter, because the child already inherits the descriptor that Xvfb is given for -displayfd. The existing tray tests should still pass under Xvfb with trayer. A display-only test should run without trayer installed.